The ticker strip has no user-facing choice between gliding the text smoothly pixel by pixel and the old behaviour of jumping a whole character at a time. Users should be able to switch smooth scrolling on or off in the configuration dialog. It should be on for new users. Update should apply it for this session only, Cancel should drop an unapplied change, and Save should keep the choice for the next start.

The dialog already handles each live setting in the same way. LoadSettings reads the value from the store into the control and copies it into Live(). FormShow puts the controls back from the live values, so a change that was cancelled does not linger. ApplySettings copies the controls into live when Update is pressed. btnSaveConfigClick writes each control into the store in a fixed order. Smooth scrolling now has a live field, a settings descriptor with a default of true, and a checkbox on the General page. The dialog logic does not yet connect them, so the box would do nothing and would not be remembered. I will add the setting to each of those four places, as AutoRetrievalOn is handled, rather than reading the store directly from the main form. Keeping the split between session and saved values matters because Update must not write to the store.

In FormShow I set the box from live.SmoothScroll. That drops an unapplied change when the dialog is shown again. On Save I write the value right after AutoRetrievalOn and before Border, and the batch-order test has to list it in that position. A test should pin down several things: the box and the live value start true for a fresh user, Cancel followed by showing the dialog again restores the box, Update changes live but leaves the store key absent, and Save writes "0". A new dialog should then load false back into both the box and live, even after live has been forced to true.